Two early-return guards in this file put the condition and the `return` on a single line, which clashes with the project's brace/line style. Bring those guards into line with the style used elsewhere so formatting checks and diffs stay clean. Behaviour must not change.

`ReadProcessName` reads the first line of /proc/self/comm and returns an empty string if the stream fails to open or `getline` fails. `FrontmostAppDetector::IsFrontmost` returns the cached `lastResult_` when `pid` equals `lastPid_`. Otherwise it stores the pid and sets the result to true when the pid is 0 or matches `ownPid_`. Both early returns sit on one line with their `if`. That is probably what the formatter configuration rejects, since short single-line ifs appear to be disallowed.

This is a pure reformat. I split each `return` onto its own indented line and leave the conditions untouched. I don't add braces, because that would be a bigger style decision than the formatter is asking for. No logic changes, so no new test is needed. The existing tests for the caching in `IsFrontmost` and for the empty-name fallback should still pass unchanged. It's probably worth running the formatter over the rest of the file, or the whole project, to catch any other one-line guards.